The Hebrew (Israel) almanac run prints the calendar with no candle-lighting or havdala times, even when a place is known. With a place, a run should print that year's times, with a Hebrew legend. A run without a place should print exactly what it prints today.

Right now this header declares only runAlmanacHeb(console). The run has no way to receive a location, so printCalendar gets just the year and the output choice, and the Israel grid carries no times at all. The calendar side probably already knows how to compute candle times (candleTimesFor, CandleTimes). What is missing is a way to pass a place into the Hebrew run and hand the time texts to printCalendar.

I'll add runAlmanacHebAt, which takes an optional ActiveLocation, and keep runAlmanacHeb as an inline wrapper that passes nullopt. That way existing callers and tests stay untouched. I prefer this to giving runAlmanacHeb a default argument because the name the no-place callers use stays unchanged. The header then needs almanac/location_records.h.

When there is no place, the implementation uses an empty CandleTimes, so output without a place should match the earlier output exactly. The Israel edition's day plan now marks Sabbath and festival days by Israel's festivals, so the DayPlan test has to change along with it. The tests should pin down the following for Jerusalem. The printed pages carry the times and the Hebrew legend on each of the 13 pages. The screen shows time lines but not the legend. A run without a place prints exactly what it printed before.